When Qt's platform theme names an icon theme, we currently drop it if our installed-theme check doesn't find it, and fall through to the settings daemon, the GTK file or the desktop setting. The platform theme knows which theme it uses itself. Its answer should be kept as it stands, unless it is empty or "hicolor", so that our icons match the rest of the desktop.

Today ChosenIconTheme walks the platform, xsettings, gtkSettings and desktop choices in that order. It returns the first one that is non-empty, not Hicolor, and passes installed(name). The platform answer gets the same installed() check as the rest. If our lookup misses a theme the platform theme does use, for instance one found in a place our probe probably doesn't search, we pick something else, such as the GTK file's Tango. I'll return choices.platform directly whenever it is non-empty and not Hicolor, and keep the installed() filter only for the other three. Hicolor still counts as no choice, because Qt reports it when there is no desktop. The Adwaita, breeze and hicolor fallbacks stay as they are. The header comment needs to describe the new precedence.

In the test, the row that expected "Missing" from the platform to be skipped now expects "Missing" back. I'll add a separate row where the uninstalled name comes from the settings daemon, to show that the other choices are still skipped when not installed. The platform-is-hicolor rows should still fall through, and the test name should say what is now asserted.